The end-to-end tests that drive the real program under X wait for windows, processes, files and screen states with fixed time limits. Under the sanitizer builds the program runs several times slower, so these limits run out and tests fail with no real bug. Every such limit should stretch by a build-wide factor.

Today Process::waitFor and waitForWindow each compute their deadline as monotonicSeconds() plus the raw `seconds`. The tests do the same by hand in their own polling loops, in fixed sleeps like the 12 s usleep, and in upper bounds such as "the process ended within 5 s of the close request". In a sanitizer build the program under test is several times slower, so all of these trip. I want one function, slowed(seconds), that multiplies by a compile-time TIDEWANE_TEST_SLOWDOWN. The build probably needs to define that as 1 normally and larger for sanitizer builds, and I still need to check the build files.

I put the scaling inside the shared waits and not at each call site, so callers keep writing plain numbers like waitFor(20). The header comments need to say this, or someone will scale twice. Hand-written deadlines, sleeps and EXPECT_LT bounds in the tests have to call slowed() themselves. Every one must be covered, because a single one left out keeps a flaky timeout. These bounds are only upper limits, so stretching them does not weaken what is tested, for example that closing the window during the intro still ends it quickly. A normal build with a factor of 1 should behave exactly as it does now.